The paced-run benchmark only measures the "zum Zuschauen" pace, 100 steps at 20 per second. The slower paces in the Tempo menu, "1 pro Sekunde" and "1 alle 3 Sekunden", are never timed. Nothing checks that they hold their interval, that each step still gets its own frame, how much CPU the program uses while it waits, or how fast a key press on a queen slider shows up during the long sleeps. The benchmark should also cover these slower paces, both with nothing open and with every pane open. The results should be reported in the same counters as the fast run.

Right now BM_PacedRun hard-codes one pace. It triggers the action at index 2 of the menu named "Tempomenue" and counts 100 steps. It posts the queen-slider key when step 50 is reached, and it measures the pace error against 100 × 0.05 s. The only parameter is range(0), which chooses between no panes, the marks and protocol, or every pane. So the slow paces, where a step's sleep lasts one or three seconds, are never exercised. Those are the paces where a missed repaint or a slow response to input would be easiest to notice.

I will add a second argument that gives the pace by its position in the menu. Index 2 stays "zum Zuschauen", and I am assuming 4 and 5 are "1 pro Sekunde" and "1 alle 3 Sekunden". I need to check that the order of actions in the Tempomenue really matches before I trust the numbers. From the index I derive both the number of steps and the interval: 100 at 0.05 s, 5 at 1.0 s, 3 at 3.0 s. That gives runs of about 5, 5 and 9 seconds of wall time. A full 100 steps at three seconds each would run for five minutes per case, which is too long for a benchmark someone runs regularly. Since all runs use the same metrics, a handful of steps is enough to see the interval error and the CPU share.

Every place that assumed 100 steps has to follow the new count. The key is now posted at Schritte / 2 instead of at 50. That gives 50, 2 and 1 for the three paces. Each is a real step inside the run, and integer division is fine here. The stop condition already compares against Schritte. The step after the last counted one still marks the end, because by then exactly Schritte intervals have passed since the click. I'll reword the comment so it no longer mentions step 101. The pace error becomes (elapsed − Schritte × intervall) / (Schritte × intervall). The rest of the lambda stays the same: the latency check on feld().wert(7), the set of shown steps, and the CPU share.

There is one edge case with the key timer. The key is sent 20 ms after the middle step is seen, which for the fast pace falls in the middle of a 50 ms sleep. For the slow paces it falls early in a one- or three-second sleep, which is still while the program is idle waiting. That is the situation I want measured, so input latency at those paces shows whether the event loop stays responsive during a long sleep. If latencyMs stays at −1, the key was never shown before the run ended, and that is worth seeing as well.

I am not running every combination. For the fast pace I keep all three pane settings, as it was before. For the two slow paces I run only 0 and 2, the extremes. The middle setting would add a lot of wall time and probably not much new information. Registration changes from Arg to Args pairs. Iterations stays at 1 with manual time, since each run is long and the measurement is taken from the real clock.

Whatever this run shows should hold true at every pace. The pace error should stay small, steps shown should equal Schritte, which means each step had its own frame, CPU share should be low during the long sleeps, and input latency should be a real value, not −1. A result for the fast pace that differs from before would mean the refactoring changed the measurement itself, so I'll compare against earlier fast-pace numbers.